Query's member for the statement cache is called `changes_`. It is also left null for read-only statements, so the same gate is encoded twice, once in `changes_` and once in `writes_`. Store the connection's cache under an honest name and let a single field say whether the statement writes.

Right now `Database::query` gives Query a `detail::StatementCache*` called `changes`. It is set only when `writes` is non-null and is nullptr otherwise. `Query::next` then checks `changes_` before it calls `detail::changing(*changes_, *writes_)`. Two pointers have to agree on whether the statement writes. The field name hides that it is simply the connection's statement cache, and the header comment has to explain the pairing. If a later edit sets one pointer without the other, the two invariants can drift apart.

I'll rename the parameter and member to `cache`/`cache_` and always pass `cache_.get()`. `next` will then gate on `writes_` alone, and since `writes_` and `cache_` are both set when it runs, dereferencing the cache there is sound. Behaviour should not change. Read-only queries skip `changing` just as before, and writing queries notify at every step. The constructor comment only needs to describe `writes`. Existing tests that write through a Query and then read again should keep passing, and those are what show the cache still sees the change.